Compressed sequence input has two gaps. A BGZF file that lacks its end-of-file block can be read to its end and look complete, yet it may be truncated. Samtools warns about this and lirovane-batch says nothing. Decompressed text is also never checked for binary data, so a gzip of something that is not sequence is read as if it were. lirovane-batch should warn when the end-of-file block is missing and should refuse decompressed input that contains a NUL byte. The interactive window should keep reading any bytes and counting every token, as it does today.

Today OpenByteSource opens the file with stdio and checks the gzip magic bytes. It then closes the handle and calls detail::OpenCompressedSource with the path alone, so the compressed reader opens the file again by name. SourceOptions only carries a thread count. Nothing checks decompressed bytes for NUL, and nothing looks at whether a BGZF file ends with bgzip's empty end block. The view command goes straight to rendering.

I want the compressed reader to work on exactly the file that was inspected, not on whatever the name resolves to a moment later. So OpenByteSource should duplicate the descriptor with F_DUPFD_CLOEXEC before fclose and pass it in. OpenCompressedSource then takes ownership of that fd. If the dup fails, the open fails with the errno.

For the NUL policy I'll add a textOnly field to SourceOptions, defaulting to a process-wide setting held in an atomic. The batch tool turns it on and the window leaves it off. I don't want to thread a parameter through every caller. Plain files stay judged by their first block through CheckInputFile, because a sparse genome file may legitimately hold NUL characters.

For the truncation warning, detail::WalkBgzfBlocks follows block headers by their sizes. It stops at the end of the file, at a plain gzip member, or at zero padding. It reports whether every block fit inside the file, whether the last block was the empty EOF block, whether a gzip tail followed, and where the cut block starts. CompressedInputWarning warns only when the chain is complete and has neither an EOF block nor a gzip tail. A block that is cut short already fails when the file is read, so it needs no separate warning.

The view command prints this warning before rendering. Tests should cover these cases:
- a BGZF file with its EOF block stripped produces the warning;
- a normal bgzip file produces no warning;
- a file cut mid-block produces no warning;
- a gzip member after the blocks produces no warning;
- a plain gzip file produces no warning;
- with textOnly on, a NUL in decompressed text is an error, and with it off the same bytes read through.